Writing a map tree back to bytes costs more than it should. The writer sizes the output for the largest file the record could make, fills that whole span with zeros, writes over it and then cuts it down. For big trees with many nodes and long start chunks, that zero-filling pass is wasted work on every save. I want the writer to stop pre-filling the file and to build it only from the bytes it actually writes. The output must stay byte-for-byte identical to what it produces today, paddings included, because readers and round-trip tests depend on exact bytes.

Today `writeMapTree` creates a `std::string` of `fileSizeBound(record)` bytes, all `'\0'`, and writes through a raw `char*`. It copies the banner, puts compact numbers for the node count, each node's number, its chunk bytes and its end marker, then the order count and entries, the selected number, the start chunks through `putChunk`, and the end padding. At the end it resizes the string to the distance the pointer moved. The bound is deliberately loose: five bytes plus padding for every number, plus the raw byte lengths. So the string is always zeroed over its full bound, even though most of it is overwritten and the rest is cut off.

The fix I want is to reserve the bound rather than construct it. Reserving still gives the string enough capacity, so in the usual case it never reallocates, but it no longer writes zeros. Then I have to append. Appending every compact number straight to the string would turn one memcpy-style write into many tiny `append` calls. Each of those checks capacity and size, which loses much of what I gain. So I'll put a small writer class in the anonymous namespace. It holds a 1024-byte stack buffer, composes numbers and short byte runs there with `putCompactNumber` and `memcpy`, and appends the buffer to the file when the next piece won't fit. Byte runs longer than half the buffer skip it: I flush and append them directly, so a big chunk isn't copied twice. C++23's `resize_and_overwrite` would also avoid the zero fill, but I don't want to depend on that standard level here.

The buffer-size reasoning has to hold exactly. A number needs at most 5 bytes plus its padding. Padding is a `std::uint8_t`, so at most 255, which makes 260 at worst, well under 1024. Before writing a number I make sure there is `5 + padding` room, flushing if not. After a flush the buffer is empty, so the number always fits. For bytes, anything over 512 goes around the buffer. Anything at or under 512 gets room checked the same way and then fits into an empty buffer. The banner goes through the same bytes path.

Flushing the tail matters. I'll flush in the writer's destructor and put the writer in an inner scope, so it is destroyed, and the last bytes appended, before `file` is returned. Otherwise the return would copy or move a string missing its end.

With the chunk writing folded into the main loop, `putChunk` is no longer used, and `chunkSizeBound` has only one caller left in `fileSizeBound`. I'll inline it there with the same arithmetic: 10 plus the id padding, the length padding and the byte count. That keeps the reserve unchanged. The write order and every value and padding stay as they were, so the bytes should come out identical.

Tests should pin down that the output is unchanged. Round-tripping files through read and write should give back the same bytes. The cases worth covering are trees with enough nodes that the buffer flushes many times mid-stream, and numbers with padding up to 255 near a flush boundary. Chunk bytes exactly at 512 and just over it exercise both paths of the bytes method. An empty node list and empty start chunks should still produce just the banner, counts, selected number and end padding.